The system window's sim test only round-trips System_Tooling. It never checks that the deviation graph's largest scale survives a write to the instrument and a read back. I want the test to cover that case so the top end of Dev_Graph cannot silently break.

ReadCancelAndWrite in SystemEditorSim already sets System_Tooling to 222 and checks that Cancel leaves it alone. It then opens frmSystem, clicks cmdDnLoad, reads the record back with commands::ReadSystem and asserts System_Tooling. Dev_Graph is never exercised. A bad mapping from the editor's scale choices to the stored value would probably pass unnoticed, and that is most likely at the extremes. The largest scale the editor offers is 50, so that is the value worth pinning.

The cheapest coverage is to extend the existing round trip rather than add a second test with its own setup. Before the write window is built, I set r.setup->system.Dev_Graph to 50, so the window opens showing that scale and downloads it. Then I assert that onInstrument.Dev_Graph equals 50. I also update the header comment to mention the deviation graph. If the editor's scale list or the sim's storage clamps the top value, this is where it should show.